The rendering benchmarks still set up drawing through the old process-wide render state, with bare integer codes for blend, modulation, glow profile and ring type. The drawing code has moved to a per-renderer model: state lives on a renderer, and primitives are recorded first and rasterised later. The benchmarks need to follow that model so they build again and keep measuring the same work. That means the drawn-frame mix benchmark has to start from a frame that really has been drawn, and the per-primitive timings have to include the pixels being written, not just the recording.

Today the benchmarks write straight into `g_renderState`. They set `blendMode = 1`, clear `hueShiftOn`, set `antiAlias = 1`, and then call `DrawGlowDisk`, `DrawHaloRing` and `DrawRayGlint` with no renderer argument. They pass integer codes: modulation 1 and profile 2 for the disk, ring type 0 for the halo. `MixWithOriginal(2)` likewise finds its frame through global state. Rendering now takes an explicit renderer that owns its state. Every draw entry point takes that renderer first, and the codes are enums. So none of these calls match anymore, and the render-state include no longer has a reason to be here.

I need to translate each integer into its enum without changing what is measured. The updated tests elsewhere give me the mapping. Modulation type 1 became `EModulation::kNone`, glow profile 2 became `EGlowProfile::kSimple`, and ring type 3 became `ERingType::kBand`. Ring code 0, which the halo benchmark uses, is therefore probably `ERingType::kBlink`, and I should confirm that against the enum before relying on it. Blend mode 1 maps to `EBlend::kAdd`, which matches the flash code 3 elsewhere becoming `kAddFull`.

The more important point is that drawing is now recorded into a draw list and rasterised later. If I only swap the signatures, each `BM_*` loop would time appending records and never touch a pixel. The list would also grow for as long as the benchmark runs. So each iteration should record and then call `Flush()` on the renderer. That matches what a real render does and keeps the list from growing across iterations. I also considered timing recording and rasterisation separately, or calling the band rasteriser directly on a prebuilt list. Both are possible, but the existing benchmark names describe the cost of drawing one primitive. Keeping them end to end keeps their meaning, and I'll note that in a short comment.

`BM_MixNormalDrawnFrame` needs the same care. It draws a disk and a ray star, snapshots `frame.out`, and then times mixing from that snapshot. Without a flush before the snapshot, the snapshot would be all zeros and the benchmark would silently measure mixing a blank frame. So the flush has to come before the copy.

`MixWithOriginal` now takes a render target. The frame helper has to hand one out, along with the renderer it owns. I'll reference them as `frame.Target()` and `frame.renderer`. Both plain-byte and deep frames use the same helper, so the template benchmarks work for both pixel types. Other lines stay as they are: the template instantiations, the byte counts reported through `SetBytesProcessed`, and the disk's `hueShift = 0.0f` setup. The benchmark frame helper itself still needs a look to make sure it builds the renderer against its own output buffer, and that its state starts from sensible defaults now that there is no shared global to inherit from.

Benchmarks don't assert anything, so correctness of the recorded-then-flushed path belongs to the tests. The new band rasterisation test draws every kind of primitive under order-dependent blends. It checks that any row split, in either order, reproduces the whole-frame result, and that is where pixel equivalence is pinned down. For the benchmarks themselves, it would be enough to check once by hand that the drawn-frame snapshot is non-blank after the flush, and that each primitive benchmark produces lit pixels.